Leaving an editor while one of its nested loops is still running deletes that editor while the loop is active. Separately, when View Image picks a file that cannot be loaded, nothing is shown. Editors should be freed only once their loops return. Failed loads should be reported over the main window.

Today `OnIdle` only runs `app_idle_step`, and the editor switch deletes the old editor as soon as it is left. If the editor is inside one of its nested loops at that moment, deletion pulls the object out from under the running loop. The switch will now hold such editors back instead of deleting them and free them later, once `InNestedLoop()` is false. Something has to perform that sweep regularly. Idle is the natural place, because it runs after nested loops have returned. So `OnIdle` calls `editorSwitch_.DeleteLeftEditors()` before the idle step, and `Switch` sweeps as well. The tests need to show two things: a left editor survives until its loop scope ends, whether it was left by a switch or by `Leave`, and no editor is left while a drag holds the mouse.

In `OnViewImage` I pass null as the parent so the viewer stays a top-level window. But the loader reports failures to that parent, so a bad file fails with no message at all. Making `mainFrame_` the parent would change what kind of window the viewer is. A separate `reportTo` argument, set to `mainFrame_.get()`, sends the error box to the main window while the viewer keeps its own. If `mainFrame_` were ever null, the load would probably fail silently, as it does today.